When the desktop's text scale changes while the settings window is open, the window keeps its old size, so the page suddenly looks too small or too large. Going back to the old scale should restore the size the user asked for, not one the screen cut down. At fractional scales such as 110 or 115 dpi, a window shrunk to its minimum can give the page a pixel less than its minimum, and the stored size comes out a pixel off. A size the user set before the scale moved should still be remembered when the window closes.

Today the settings frame state keeps `wanted` as a plain `Size`: the page size the opening asked for. `size_to_remember` compares the page now with the page the window took and counts a side as the user's only when it changed by a point. `cmd_open_settings` sets the minimum window size by multiplying the page minimum by the zoom, `least.width * zoom`. At 115/96 that gives a fractional pixel count. The window manager deals in whole pixels, so at 110 or 115 dpi a window held at its minimum can leave the page at 559 instead of 560, and closing stores a size under the smallest one. Nothing follows a text scale change once the window is shown.

The rounding has two sides. Going from page to window, the length has to round up: 560 at 110/96 is 641.7 and must become 642, or the page loses a pixel. That becomes `view_length`, and `least_view_size` applies it to the minimum. Going from window back to page, dividing by the zoom gives something like 560.2, which then has to be turned into a whole number. Plain rounding of that number is not enough in every case. The more reliable way is to find the whole length whose `view_length` equals the window's pixels and return it. Only when no such length exists do I round to the nearest, with halves away from zero. That is `whole_page_length`. For any whole length and any of the common desktop zooms, reading back its view length must give the same number. A screen that cut the frame is a separate case: its minimum is the frame's own size, so 715/1.5 at 1.5 must map to 715, not a pixel more.

For a scale change while the window is open, I add `settings_at_zoom`. It takes the state, the window's current frame, the popover size, the decorations, the old zoom, the new zoom and the screen, and returns the new window frame plus the updated state. The page size is kept and the frame is rescaled around it, then fitted to the screen. A frame growing left keeps its right edge. The compact frame is also rescaled, so the popover comes back at the new scale. Rescaling the current window would be simpler, but scaling 1 → 1.5 → 1 would then carry the screen's cut back down. So the fit always starts again from the meant page size.

That is why `wanted` becomes `MeantSize`: the size plus a `width_given` / `height_given` flag for each side. A side the user resized before the scale moved is marked given. At the new zoom, "changed since taken" is false, but the side must still be stored on close. `size_to_remember` now takes `MeantSize`. A new `shown` flag tells whether the window has taken the settings frame at all. Before that, any window size I measure is only the animation, not a user choice, so `settings_at_zoom` must record nothing as given. `cmd_open_settings` also needs a loop that picks up a frame moved meanwhile and sets `shown` once the window has settled. The rest of the code that reads `wanted` needs a look too, for example where `expanded_frame` assigns it.

In this test file, the existing remember cases move to `MeantSize`. I add two cases with a height given at 900x700 that is stored when unchanged and also when only the width changed. I add the rounding table for seven zooms, including the 642 example. I also cover a full scenario on a 1366x768 screen. Going from 1 to 1.5 gives 1140 by 752 and nothing stored. Going back gives the original frame. A 900x700 page pushed inside at 1.5 is still stored as 900x700 and comes back whole at 1. The grow-left case keeps its right edge. A window not yet shown records nothing as given.